The KMOA text model reader has two problems with odd input. First, if memory runs out partway through a face's corners, a face can end up with a vertex index and no texture-coordinate index. Its two index lists then no longer agree on how many corners it has. Second, a small file can declare many empty faces and many empty frames. Since every frame repeats a record for every face, a few kilobytes of text can make the loader try to build hundreds of thousands of records, or far more. The reader should keep every face's two index lists the same length. It should also refuse a model whose records are out of all proportion to its size in bytes. The whole model should be rejected, not partly loaded.

Today ReadFaces appends a vertex index and then a texture index for each corner, and it ignores the result of both appends. If the allocator fails on the second append only, the face keeps the vertex and loses its texture index. After that, every later corner in that face is off by one between the two lists. I want a helper that appends the vertex index first. If the texture index then fails, it truncates the vertex index back off, so a corner is either stored whole or not at all. I could instead reserve both lists up front, but the corner count comes from the file, and trusting it for a reservation is no better. Rolling back per corner keeps the existing growth behaviour.

For the size blow-up, RecordsPerFrame already sums one marker plus the corners for each face. So after ReadFrames I can multiply that sum by the frame count and compare it with a small constant times the byte length. If the product is larger, I clear the faces, texCoords and frames and return false. The clearing at the start of ParseKmoTextModel does the same job, so I'll move it into a shared function. Checking after parsing still lets the parser allocate the face and frame lists, but those grow with the input bytes. The records built later do not, and this check comes before any of them are made. The header comment for LoadKmoTextModel needs to say that such a file now fails.

Tests: set the grow-array allocation limit so the second face gets its vertex list but no texture list, then check that every face has equal counts. In the file test, build a model of 500 empty faces and 1000 empty frames, about 500,000 records from around 6 KB, and add it to the bad inputs that must be refused. That list then has to hold std::string values, since this case is built at run time.